When the movable-worksheet option is on, a pupil can drag the worksheet entirely out of the window. Once it is gone it cannot be grabbed again. It also stays wherever it was left, even after a new exercise or when the window is opened again. The worksheet should always keep a grabbable piece inside the window, and it should return to its home position on each new exercise and each showing.

Today surface_mouse_move moves Image1 by the raw mouse offset from surface_anchor_, with no limit at all. Nothing ever resets the position, so start_showing and Button1Click leave the sheet wherever it ended up. I'll add a pure function, drag_worksheet, next to drag_cover_sheet and drag_floating_panel in the drag rules. It takes the window size, the sheet's geometry and the offset, and returns a top-left that keeps at least `keep` (default 40) pixels of the sheet inside the window in each direction. Otherwise the move is unlimited. Keeping this in the drag rules, not clamping inline, lets it be unit-tested with plain rectangles. In the same header, drag_floating_panel gets a similar right/bottom bound, with keep 30.

For resetting, a put_worksheet_back method moves Image1 to config_.surface_rect.topLeft(). It is called in start_showing and at the start of Button1Click. Tests should pin the clamp in all four directions: above gives 40 minus the height, left gives 40 minus the width, and far right or down gives window size minus 40. A window test should drag the sheet off twice, check that a 40-pixel strip remains, and check the home position after a new exercise and after reshowing.